Scanning one field across every row of a dump (say, a flash) is recorded one read at a time today, so each row costs a separate call to the recorder. A whole strided scan should be recorded at once. The recorded ranges must stay exactly what word-by-word reads would give.

Today the only way to note a read is `noteRead`, which goes through the open runs one read at a time. A reader that walks one 32-bit field down every row therefore makes a call per row. I want to add `noteStridedReads(at, length, step, count)`. When the strides are spaced apart (`abs(step) > length`) and every read lies inside the dump itself, it can write one `DumpRange` per read straight into the run list. Otherwise it falls back to the per-read loop. That covers reads that touch or overlap, which have to merge, and reads from a copy, whose aliases need resolving.

Before writing directly, I close both open runs, the older one first, so the list stays in order for reads that run downward. The growth logic in `closeOpenRun` only ever makes sure one more entry fits. I am pulling it out into a private `makeRoom(runs)` that doubles the list until `runs` more fit, and `closeOpenRun` will call `makeRoom(1)`.

A test should check several cases against what word-by-word reads would give. These are a negative step mixed with plain reads, touching and overlapping words, more words than the list's starting room (51 spaced words), and a scan over a copied buffer.